The Create Recording List dialog opens too narrow. Folder paths in the source-folder list get clipped or need sideways scrolling, and the dialog feels cramped. It should open wide enough that a typical path shows in full, while still being able to grow.

Right now the constructor builds the sources_ QListWidget with no width hint and never resizes the dialog. The window therefore opens at whatever the layout computes from its contents. An empty or short list gives a narrow box, so real folder paths get cut off. I'll give sources_ a minimum width derived from its font's average character width, about 44 characters. That way the list scales with the user's font and DPI instead of using a fixed pixel value.

Separately, at the end of the constructor I'll resize the dialog to its sizeHint expanded to at least 720 pixels wide. expandedTo keeps the hint when it is already larger, so tall or wide content isn't shrunk, and the height stays at the hint. The resize comes after the focus call so that the layout is complete. A test should check that the opened width is at least 720 and that sources_ has a nonzero minimum width.